The main window and the splash screen each carry their own copy of the same background painting: skip erase, paint everything in the paint handler, and answer labels' print requests. The About box handles only the print request, in its own way. The main window's rule that a close asked for during a scan pass stops the pass and closes only afterwards is woven into its Win32 message code, so it cannot be tested without a window. I want one shared background behaviour for all three windows, and that close rule kept somewhere testable.

At present FrmUtama::HandleMessage answers WM_ERASEBKGND with 1, paints its whole client area through PaintBackground in WM_PAINT, and does the same for WM_PRINTCLIENT so transparent labels get the right backdrop. SplashScreen has the same three cases word for word. About answers only WM_PRINTCLIENT with a face-colour fill and leaves erase and paint to the default. I will put those three cases into an intermediate BackgroundWindow class with a pure virtual PaintBackground. FrmUtama, SplashScreen and About then derive from it and override PaintBackground, which becomes a protected override instead of a private helper. For About, its fill moves into PaintBackground. That means About now also skips erase and fills in WM_PAINT. This should look the same, but it is worth a visual check for flicker or gaps.

The close rule is held in two booleans, pass_running_ and close_after_pass_. Command1_Click sets pass_running_ around commands_->Command1_Click and destroys the window afterwards if a close came in meanwhile. WM_CLOSE either sets the stop flag and defers, or destroys at once. I will move that state into a PassClosing object from the UI common layer, with no Win32 in it. It gets the scan and the close action as callables, and the stop action when a close arrives, and reports whether the close may happen now. PassRunning() on the window then just asks it. Scan is disabled during a pass, so nesting still need not be handled.

Tests should pin down four things. A close outside a pass closes immediately, with no stop. A close during a pass calls stop, does not close, and closes exactly once when the pass ends. The deferred flag is cleared, so a later pass does not close again. PassRunning is true only inside the scan.